When a program's executable file is replaced or deleted while the program is still running, the path the program reports for itself ends with " (deleted)". An updater that swaps in a new version then finds a path that leads nowhere. The reported path should always be the place the executable was started from. That place may now hold a new file or nothing at all. A file whose real name ends in " (deleted)" must keep its full name. This has to hold for folders whose names are not UTF-8 or contain a backslash, and tests should cover each of these situations.

Today `ExeName` reads `/proc/self/exe` with `readlink`, doubling the buffer until the link fits. It then hands the raw bytes to `FromOsPath` unchanged. That is correct while the file stays in place. But the kernel appends " (deleted)" to that link as soon as the running file's name is unlinked. That happens when the file is removed, and also when a new version is renamed over it. The mark then leaks into our result. Any caller that wants to relaunch or inspect the program at its place gets a path that usually does not exist.

Blindly cutting a trailing " (deleted)" would be wrong, because a file can really be named that way. Checking whether the shortened path exists fails too. In the plain "removed" case nothing exists there, yet the mark must still go. A stray file named with the mark beside the removed one would fool an existence check the other way. The question to ask is whether the path as read still names the running file. I plan to `stat` the path and `stat("/proc/self/exe")`, which follows the link to the running inode even after it is unlinked. If device and inode match, the name is genuine and stays whole. Otherwise I remove exactly one mark. I keep this inside `ExePath`, in a `NameAtItsPlace` step before `FromOsPath`, so the override path is not affected.

The edge cases work out as follows:
- A file really called "setup (deleted)" that still exists is read back as itself, stats to the running inode, and is kept.
- If that file is replaced or removed, the link reads "setup (deleted) (deleted)". That path does not stat, so one mark comes off and the real name remains.
- When "setup" is removed and an unrelated "setup (deleted)" is created beside it, the stat succeeds but the inode differs, so the mark is dropped and we report "setup".

There is one small window: a replacement could land between the `readlink` and the `stat`s. I accept that, since the answer is still the path at the executable's place.

Testing needs a live process whose file changes underneath it. The existing tests only run the probe to completion. So in the test file I add `ExeNameAfter`. It copies `HALCYON_EXE_NAME_PROBE` to a chosen path and starts it with `posix_spawn`, with pipes on stdin and stdout. It runs the change while the child is blocked, then writes a newline to release it and collects what it prints. Finally it waits for the child and checks that it exited cleanly. The probe program probably needs to wait for a line on stdin before printing its name. That, and how the probe is built and wired into the macro, still needs a look.

The new test runs seven cases:
- "setup" unchanged, replaced by a fresh copy renamed over it, and removed.
- "setup" removed with a marked sibling file.
- "setup (deleted)" unchanged, replaced, and removed.

Each case expects exactly `exe.string()`. The cases run in a folder named "b\\in \xE9", so the non-UTF-8 byte and the backslash pass through the OS-path conversion. The folder is recreated for every case so leftovers cannot leak between them.

I also reword the comment on the existing round-trip test. It now says that a copy in a folder of any bytes names itself as the system does, rather than pointing at the test above it. Its behavior is unchanged.